The main window offers no menus. In windowed mode, the only controls are the keyboard and mouse, so commands that a desktop program would put in a menu cannot be reached with the mouse at all. A menu bar should sit above the 3D image, with drop-down menus whose items the program handles as WM_COMMAND messages carrying the item's id. The image must stay exactly the requested width × height, so the window grows taller by the bar. Mouse coordinates must stay relative to the image, and the bar's own clicks must not reach the program as image input. Fullscreen keeps no bar.

Today a MainWindow is a GlWindow with a window procedure. Windowed, its client area is exactly width × height. The message translation posts mouse moves and buttons to the procedure with the client position in lParam, and the wheel with 0 in lParam. Nothing else occupies the window, so the drawable, the 3D image and the mouse coordinate space are all the same rectangle.

To add a menu bar I let the program describe it in MainWindowDesc. The description is a vector of Menu entries, each with a text and a vector of MenuItem entries, and each item has a text and a command id. Item text uses '&' to mark the access key and "&&" for a literal '&', as Windows menus do, so existing resource-style strings carry over. An empty vector means no bar. The bar applies only to a windowed window with a real display, because fullscreen switches the display mode and headless has nothing to draw on. The bar itself is a separate MenuBar class that MainWindow owns through a unique_ptr and only forward-declares. Because the header forward-declares it, the constructor and destructor have to be defined where MenuBar is complete, which is why the defaulted constructor becomes out of line.

Rather than give the bar a child window or a second GL surface, I reserve a band at the top of the same drawable. GlWindow gains reserveTop. Its height() subtracts the reserved band, so the renderer keeps seeing the requested image size. Because the GL viewport origin is the bottom left, the image stays at (0, 0) with no changes to rendering code. The bar is drawn through two new GlWindow hooks. drawDecorations runs inside swapBuffers just before presenting. releaseDecorations runs in destroyContext while the context still exists, so the bar's GL objects are freed on the right thread. MainWindow overrides both. menuBarHeight() exposes the band's size.

Input needs the most care. Each mouse event is offered to the bar first. If the bar takes it, because the pointer is over the bar or one of its menus is open, nothing is posted. Otherwise y is shifted by the bar height so that lParam stays image-relative, as the file comment now promises. The wheel gets the same offer, so it is swallowed while a menu is open. Leaving the window tells the bar, so hover and open state do not stick. Choosing an item posts WM_COMMAND with its id. The top-level file comment needs updating to describe all of this.

Tests should run the program on a private X server. They should check that the client height equals the requested height plus a light band at the top, and that the band's height matches menuBarHeight. Clicking in the band must not reach the procedure, and clicking a menu item must produce its command. Image clicks must still arrive with coordinates measured from below the bar. Fullscreen and headless windows should stay exactly width × height with no band.